PZLIMPRT can only import a prepared puzzle file through its interactive dialogue. That needs a terminal and the PZLCNTL.DAT that PZLMAINT writes. There is no way to load a file into TIRZO.DAT or BONUS.DAT from a script or a build step. The tool should accept `--regular FILE` or `--bonus FILE` and import that one file without a terminal. It should apply the same checks as the dialogue and import all or nothing. Messages go to standard error, and the exit status is 0 when imported and 1 when refused. The help text should document both options.

Today main hands toolMain a fixed name, task and manual page plus a body that runs ImportTool. toolMain parses arguments with no options at all. It rejects any operand and then goes into runInteractive. All of the file checks sit in ImportTool::testingPass. That method reads the file up to kImportLimit, converts the encoding, rejects data after an end-of-file mark, and checks each record, reporting every fault through showProblem on the console. So nothing can run without a screen.

I don't want to fork a second program or duplicate those checks. Instead I move the reading and checking into a shared readImportFile. testingPass calls it with a progress callback for its screen updates, and a new runImportScript calls it with messages sent to a stream. ToolProgram gains optional fields: the extra usage lines, the option help, the option specs and a script hook. toolMain splices the text into the help and passes the options to takeArguments. If the hook is set, toolMain calls it, and the hook returns nothing when the dialogue should run. The other tools keep their defaults and should behave as before.

Edge cases in the hook: neither flag means the dialogue, and both flags together are a usage error. Any extra operand is also a usage error, because only one file is allowed. The directory is GameDir::working(), so I still need to check what runImportScript expects of it. Tests should pin these down: status 0 with the records appended, and status 1 with the database untouched on a bad file. They should also check the usage-error status 2 for both flags or an extra operand, and that the help text lists the new lines.